When a picture is drawn through the GDI+ path with stretching, its outer edges go soft and partly see-through. The resampler blends edge pixels with empty space past the source bounds. A scaled image should keep solid borders right up to its edges. This needs to hold whether or not grayscale, lighting or opacity adjustments are applied.

Right now RenderWithGDIplus only creates an image-attributes object when needMatrix is true, meaning grayscale, a non-zero LightAdjustment, or an Opacity other than 100 is set. With no adjustments, no attributes exist at all. With adjustments, the attributes carry only a color matrix. In both cases GDI+ keeps its default wrap behaviour, so when the interpolation filter samples past the source edges it picks up transparent pixels. That is why stretched images fade at their borders. The fix is to always create the attributes up front and set a wrap mode of TileFlipXY. With that mode, out-of-bounds samples mirror the edge pixels instead of reading emptiness. I could clamp the source rectangle or pad the bitmap instead, but the attributes object is already owned by AttributesOwner and passed to the draw call, so a wrap mode is the smallest change.

Because creation moves out of the matrix branch, the matrix block should only run when attributes.attributes is non-null. If the color matrix call fails, I keep the object rather than disposing it, so the wrap mode still applies. GdipSetImageAttributesWrapMode has to be added to the dynamically loaded API table next to the other attribute functions. A test should stretch an opaque image with no adjustments and check that the border pixels stay fully opaque. It should also check that the opacity and grayscale results are unchanged.